Correlated EXISTS subqueries, shaped like EXISTS (SELECT … FROM inner i WHERE i.c = o.c AND some filter), are passed to SQLite as they are, and SQLite probably evaluates them once per outer row. They should be rewritten into the equivalent uncorrelated form, o.c IN (SELECT i.c … WHERE filter), so that such queries stay fast.

The new pass has to find the correlation equality among the subquery's top-level conditions and keep the rest as a filter. That is the same splitting the outer-join pass already does in its private conjuncts, which breaks a range at top-level AND, keeps the AND of BETWEEN, and tracks parenthesis depth. I don't want a second copy, so I'm declaring conjuncts in the shared header next to clauseEnd, which finds where the WHERE starting at a given token ends. The outer-join pass then calls the shared version. Its splitter currently raises "(+) join beside OR" from inside the loop. That check belongs to outer joins only, so it has to move into that pass, probably collect, before a generic splitter can serve both.

The semi-join rewrite should only fire when exactly one conjunct is a plain equality between an inner-qualified column and an outer one. A top-level OR, or a correlation that is not an equality, means leave it alone. NOT EXISTS probably stays untouched, because NOT IN treats NULLs differently. Tests should pin down a basic rewrite, a BETWEEN inside the filter surviving intact, the refusal cases, and the outer-join pass still rejecting (+) beside OR.